The GUI test executable now has several suites that need a running Qt application, and each one must be able to rely on it. This startup test file builds its own private QApplication, which would conflict with the one the other suites share. It also never checks which standard simulations, metrics and calibrations the main window lists, in what order, or which ones start selected. Both gaps should be closed.

Right now `application()` in this file makes a function-local static QApplication from a fake argc/argv with the name "tests_gui". That works only while this file is the sole GUI test. The new main-window suite relies on a shared `testApplication()` through GuiTestSupport. Qt allows one QApplication per process, so two private constructions would clash. I am keeping the local `application()` name so the existing call sites stay as they are. It now just returns `qApp` cast to QApplication, which assumes the shared support code has created the instance before this runs. I still need to confirm that the test main or fixture guarantees this. If it doesn't, `qApp` is null and the dereference crashes.

VestraWindow is gaining real behaviour: loaders, evaluation and calibration threads. So I want a test that locks down what `registerStandardComponents` puts in the three combo boxes. comboBox should hold only "Vision". comboBox_2 should hold "Difference", "Inter-pedestrian distance" and "Path Length". comboBox_3 should hold Greedy, Simulated Annealing, Genetic, GeneticGreedy and GeneticAnnealing, in that order. The test also checks that `currentSimulation`, `currentMetric` and `currentCalibration` start out as the first entry in each box. That catches any reordering or registration that silently drops an entry.